When a worker takes a directory shared from another worker's stack, it has to open that directory from the root again. On Windows this walks down and checks every ancestor. It should start from the parent the sharing worker already has open, so deep trees are handed out cheaply.

Today share_item copies only the path, entry, listed_ino, depth and ancestor chain into a shared_dir. The taker then calls qv_dirlist_open with the path and chain. On Windows that means walking down from the root and checking each directory on the way. The sharer's listing still has the item's parent open, so it can lend a duplicate of that handle. I'll store that loan in shared_dir as parent and pass it through to the open, which takes it over. On Linux lending always yields 0, since openat2 opens a path below the root in one call. Only the owning thread may ask its qv_dirlist for a loan. So share_item gets a lend flag: share_if_wanted passes true, and take_over passes false because the listing belongs to the stuck thread.

A shared_dir can now hold a resource. Every place that frees one unused must give the loan back, so I'll add free_shared. release_seat should call it instead of plain free. Other free sites of shared items probably need the same change and still need a look. enter_directory zeroes the caller's loan after the open, so it is never returned twice. A test should check that shared items open correctly with and without a loan, and that cancelled or discarded items do not leak handles.